A downbeat's strength today weighs only one beat's evidence, plus a hard-wired set of its immediate neighbours' values: the change before and after, the onset before and after, and the bass onset before and after. That reaches just one beat either side, and only for those three kinds of evidence. I want each beat's score to draw on every kind of evidence from the beats up to three before and three after, each with its own weight. The command-line bar options should keep working and still set the beat's own weights. The full evidence option should accept and set every one of these weights, so that cross-validation can tune them.

Right now `BarWeights::evidence` is a single `BeatEvidence`. `beatStrength` takes the dot product of it with each beat's evidence vector. Neighbour information only gets in through the six extra Evidence entries (ChangeBefore through BassOnsetAfter), which `BarEvidence::forBars` copies from the beat before and after. That bakes in a reach of one and a fixed choice of features. It also takes up slots that the weight vector and `--bar-evidence` must size for.

I'm replacing that with a window. `BarWeights` holds an array of `2 * Reach + 1` `BeatEvidence`, with Reach set to 3. Index `Reach + d` weighs beat k+d's evidence toward beat k. `beatStrength` sums across the window and skips offsets outside the song, so the first and last beats see fewer neighbours rather than zero-padded ones. This matches the old `none` behaviour. The six neighbour entries leave the enum and `forBars`, because the window covers them in general. The defaults sit only in the centre slot, `{1,1,1}`. `MeterWeights` likewise puts its weights only in the centre slot, with shift 0.

In this file the per-feature flags (`--bar-change`, `--bar-bass`, `--bar-bar`, `--bar-onset`) now address `evidence[Reach][...]`, so they still mean the beat's own weight. `--bar-evidence` expects `EvidenceCount * (2*Reach+1)` values, ordered offset by offset from three before to three after, with features in `--bar-features`' order within each offset. After parsing I scatter the flat vector with `i / EvidenceCount` and `i % EvidenceCount`, because `std::copy` into the old flat array no longer fits a nested array. The loop runs over `barEvidence.size()`. If the option is unset, the vector is probably empty and nothing is overwritten, so the defaults and any per-feature flags stand. I need to check that CLI11 enforces the exact count so that a partial list can't land. The help text should state the ordering plainly, because people will produce these lists from tuning scripts. `EvidenceCount` shrinks, so any writer of `--bar-features` and any tuning script that assumed the old width still needs a look.

Tests should pin down a few things. `beatStrength` with only the centre weights set should reproduce the old own-beat score. A weight at offset +1 should pick up the next beat's evidence. Edge beats should ignore out-of-range neighbours. A `--bar-evidence` list should land in the right offset and feature slots. The barevidence test drops its neighbour-copy assertions.